Outgoing (dialled) connections end up with Nagle's algorithm still enabled. Only sockets that are already connected when the TCP stream wraps them, such as accepted ones, get TCP_NODELAY. On the dialling side, a small write like a yamux window update or the tail of a window's worth of data can sit waiting for the peer's delayed acknowledgement, which is roughly 40 ms. That stalls throughput between a pair of nodes. Both ends of every connection should send small writes immediately, and a test should guard this so it does not come back.

TcpStream's constructor sets no_delay(true) on the socket it is given and ignores the error code. That works for an accepted socket, which is open and connected on arrival. Swarm::connect is different: it builds the stream around a socket that is not yet open, then opens it, optionally binds it, and calls async_connect. By then the constructor has already run against a closed socket, so setting the option failed silently and is never retried. The dialler ends up with Nagle on, and the acceptor has it off.

My fix is to move the option-setting into a public connected() method on TcpStream. The constructor will call it only when the socket is already open. Swarm::connect will call raw.connected() after async_connect succeeds. That has to happen on both success paths: the bound-local-address attempt returns early on success, and the plain fallback connect is separate. I considered setting the option right after open() inside connect, but the stream should own its socket options in one place, and a successful connect is a clear moment to do it. Errors stay ignored, as before, because a missing option is a slowdown and not a failure. Any other code that builds a TcpStream from an unconnected socket probably needs the same call, and that still needs a look.

The test has to inspect the real sockets instead of trusting the code. I'll scan /proc/self/fd, keep the IPv4 sockets whose peer port matches each node's listen port, and read TCP_NODELAY with getsockopt. After b dials a and both report one connection, there should be exactly one socket toward each port. Both must report a non-zero value, with separate messages for the dialler and the acceptor, so the dialler regression shows up by name.